When candidate actions reset or change the room grid, the main window refreshes only the contest student list. The counters and the rest of the window stay stale until something else triggers a full refresh. After a room grid change, the whole window should show current data.

Right now CandidateActions::roomGridChanged is wired to MainWindow::onRefreshContestStudentList. That slot reloads only the contest student list. A reset through the candidate actions changes more than the room grid, though. The counters move too, so they keep showing old values after the reset. The other refresh triggers already go to on_refreshGui. These include candidatesChanged from the same object and the outage refreshRequested signal. The simplest consistent fix is to route roomGridChanged to on_refreshGui as well, and add a short comment saying why.

I probably don't want to keep both connections. on_refreshGui likely covers the contest student list already, but I should check that it does, or the list would stop updating. I should also check for double work when a reset emits both candidatesChanged and roomGridChanged. If it does, refreshing twice is redundant but harmless. A test should emit roomGridChanged and check that both the counters and the contest student list match the new state.